The drawing layer's block copy can only overwrite pixels. Old-style sprite drawing does not work with it. That style first ANDs a black-and-white mask onto the background and then ORs the colour image on top, so white parts of the mask keep the background. A second problem: copying part of a high-density image picks the wrong pixels, because source coordinates are read as physical pixels. The context also has no way to clip drawing to a rectangle, or to several nested rectangles. Ported drawing code needs all three to render correctly.

Today DeviceContext::BitBlt sets CompositionMode_Source through a CompositionGuard. It then draws the source rectangle (sourceX, sourceY, width, height) into the target rectangle using integer QRects. This has two effects. Every copy replaces the destination outright. And when the source QImage has a devicePixelRatio of 2, the source rect is read in physical pixels, so a logical offset of (2, 2) reads from the wrong place and covers only a quarter of the logical area. Nothing else in the class narrows where drawing may land.

For the combine modes I want a small enum of operations, SrcCopy, SrcAnd and SrcPaint, passed as a trailing argument that defaults to a plain copy, so existing callers keep their behaviour. Qt already offers raster operations as composition modes, RasterOp_SourceAndDestination and RasterOp_SourceOrDestination. Mapping each operation onto one of those through the same guard seems more direct than masking pixels by hand. For density, I scale the source rectangle by source.devicePixelRatio() and switch to QRectF, so a fractional ratio does not truncate. The target rectangle stays in the destination's own coordinates.

Clipping is a new IntersectClipRect. The first call has to replace whatever clip exists, since by default there is none to intersect. Each later call should intersect, so I pick Qt::ReplaceClip or Qt::IntersectClip based on hasClipping(). One thing still needs a look: whether the painter's save and restore around a borrowed painter puts the clip back. The existing test on borrowed painters getting their state back is the place to check. The header comment should say the clip lasts until the context ends.

The tests should pin down each behaviour. For the mask, a green background with a white/black mask, then black/red/black/blue colour, should give green, red, green, blue. For density, an 8×8 image at ratio 2 with red filling logical (2,2)-(4,4), blitted 2×2 from source (2,2), should produce exactly four red pixels at the target. For clipping, two overlapping rectangles {5,5,20,20} and {10,0,40,15}, followed by a large fill, should leave a 10×10 red block. The tests also check the corners at (10,5) and (19,14), and that pixels just outside the clip, such as (9,10) and (15,15), stay white.